The install check covers the shared files installed alongside the programs, but it does not cover the new connection-state document that now ships with the package. If that document goes missing from an installed tree, nothing flags it. Add it to the set of shared files the check expects under the install prefix.

The file holds fixed lists of expected install artifacts, all relative to kPrefix, which is taken from VORN_INSTALL_PREFIX. There are lists for programs, systemd units, shared files and docs. kShared currently names infodriver-link.md, DEV_001.ini.example and 70-vorn-com.rules. Because connection-state.md now ships next to infodriver-link.md, the list needs that entry as well, or its absence goes unnoticed. I am placing it directly after infodriver-link.md so the two documents sit together. I am wrapping the line because it grows too long. Whatever iterates kShared should pick up the new name without further change, since it probably just walks the vector. That still needs a quick look.

The build or packaging rules also have to actually install connection-state.md into the same shared directory. Otherwise this expectation fails on every run. A test run against a staged install should show all four shared files present. Deleting the new document from the staging tree should make the check fail.